Plan runs are recorded, but there is no way to read them back from the command line. An operator who ran a failover plan cannot see which runs happened, who started them, how each pair ended or what error stopped a pair. The CLI should list a plan's runs, with its own message when there are none, and report one run as JSON or as a self-contained HTML page that can be handed on. Any text taken from the records must show up escaped in the HTML. Unknown run ids and unknown formats must fail with distinct exit codes.

The plans commands cover creating, showing, deleting and refusing bad plan files. A plan runner already stores runs through BlrPlanDB: a Run with plan name, workflow and user, and per-pair RunPair rows with outcome, start and end times, sequence number, exit code, error text and a steps string. None of that is readable from the CLI yet. I am adding "plans runs" and "plans report" as subcommands of the existing "plans" group. The header will declare addPlanReportCommands(Cli&, CLI::App* plans) so that they attach to that group and do not become a new top-level group.

For the report, JSON is the base and HTML is a view built from the same data. A few choices need to be pinned down. Per-pair seconds is end minus start, so 1700000000 to 1700000042 gives 42. The group is shown 1-based: groupNo 1 reports as group 2, which matches the order in the plan file. The steps column is stored as a JSON string, but the report should return it parsed, as real JSON, so that a float such as 1.5 stays a number and is not an escaped string inside a string.

The HTML is meant to be opened offline or attached to a ticket. It therefore has to be one file with no external stylesheet or script, and the test can check this by asserting that "http" never appears. Error strings come from VM operations and can contain angle brackets, ampersands and apostrophes. Every record-derived text goes through one escape function that handles all five characters. The apostrophe matters because values may end up inside single-quoted attributes. The page also carries a summary count such as "1 done, 1 failed", which is the first thing an operator looks for.

For edge cases: a plan with no runs prints "No runs of plan p." rather than an empty table, while the JSON output stays a list. An unknown run id exits with 3, consistent with "not found" elsewhere, I believe, and that still needs a look. An unknown --format exits with 2, like other usage errors, which matches "plans create --file missing.json" returning 2. A pair without an end time, or without steps, must not produce a negative duration or a parse failure. I should check how the report handles zero times.

The test cannot start a real run, so it writes records the way a runner would. It loads the CLI's registry file through DWPlatformInfo::loadRegistryFile, creates the run, sets two pairs and finishes the run as failed. It then clears DwLinkPool and resets DWPlatformInfo so that no connection or platform state leaks into the CLI invocations that follow. Errors are chained and asserted only after the cleanup, so a failure still leaves the process clean.

The assertions cover the runs list (state and user), the report's pairs count, seconds, seqNum, parsed steps, 1-based group and exitCode. For the HTML they cover the DOCTYPE prefix, the summary, the exact escaped error text, the absence of the raw "<db01>" and the absence of "http". They also cover the exit codes 3 and 2.